When `compare --moves` runs between two list files, every move rests on the size and CRC-16 alone, and the command prints a note saying so. The cost shows in the output: CRC twins such as twin.bin and twin2.bin, which hold different content, are still reported as a move. A list made with a strong digest (`make --digest=xxh128` or `--digest=sha256`) already carries better evidence. Moves between such lists should rest on those digests. Only the true moves should be reported, with basis "digest", and the CRC note should no longer appear.

The CLI test for moves between list files covers only one situation today. It builds a.lft and b.lft without digests, runs compare with --moves and --json under the English locale, and expects exit status 1. It expects the CRC-16 note on stderr and three moves with basis "crc", the CRC twins among them. Then it checks one ambiguous group made of p/x.dat, q/x.dat, r/x.dat and s/x.dat, the summary counts, and that every file of a move still appears as a "missing" row. None of this checks that lists carrying digests do any better. That is what I want the test to pin down now that the move logic chooses its evidence in one place.

In the move finder, the decision about what a candidate pair rests on is being split into a basis function. That function picks a strong digest where both records carry one, the bytes where both lists come from folders, and otherwise the CRC. For two list files made with the same digest kind, the basis should therefore be the digest. The digest of twin.bin differs from that of twin2.bin, so the twins should no longer pass for a move.

I will turn the single test into a table of cases rather than writing separate tests. The setup, the JSON parsing and most of the checks are the same across cases, and a table makes the contrast plain. The cases are "no digests", "xxh128" and "sha256". Each case records the option to pass to make (empty for none), the expected stderr note, the expected moved lines and the moved count. Each case writes its own list files, named by the case plus the side, so one case cannot reuse another's lists. SCOPED_TRACE tells me which case failed.

The expectations are deliberately narrow. With no digests the old behaviour stays word for word: the CRC-16 note on stderr, and three moves including "twin.bin -> twin2.bin crc". With either digest the note must be empty, and exactly two moves appear, "notes/draft.md -> notes/final.md digest" and "old/report.txt -> new/report.txt digest", so the moved count is 2. Some things must hold in every case. The ambiguous group keeps the same four paths, the ambiguous count stays 1, the count of "×" on side a stays 5, and the exit status stays 1. Every row with a side must still be "missing", because detecting moves never erases marks. Checking the keys of each moved line also confirms that the digest basis appears under the same "basis" field.

One edge case is worth noting. Whether the ambiguous group collapses or stays depends on the fixture's x.dat files having identical content. The test expects them to stay ambiguous under digests too, which is right as long as their bytes match. If that assumption breaks, this test will catch it. It also relies on make writing a digest file next to the list and compare loading it. The GUI opening tests cover rejection of a stale or mismatched digest file, so a fresh pair made in one run should load without complaint.

Beyond this file, the move finder passes the first list's passRead counter to ComparePairBytes so that byte comparisons feed a progress display. That work has its own tests elsewhere, and this CLI test does not need to touch it.